A form whose form data marks it visible is shown from Loaded, while its own form data is still being read. That happens before its child components are loaded and before OnCreate runs, so it can appear half-built or get resized and restyled after it is already on screen. It should be shown only once everything is loaded and OnCreate has run.

Today TCustomForm::Loaded clears FVisible and calls Show() straight away when the data set it. During InitForm the root's Loaded comes first, and its components load after it, per the comment I'm adding. Those components may still change the form's size or style, and DoCreate follows them. So the form is shown too early. I don't want to stop Loaded from showing forms in general, because Loaded probably also runs in other loading paths where an immediate show is right. So I'll set a flag around InitInheritedComponent in InitForm. While it is set, Loaded only records that a show is wanted. After DoCreate, InitForm clears that record and calls Show().

If reading throws, both flags must be reset before rethrowing, so a failed load neither leaves the form in reading mode nor shows it later. Two things need checking. First, whether DoCreate throwing leaves a pending show. Second, whether a nested inherited load runs Loaded with the flag still set.

The header needs the two bool members and a note on InitForm. Tests should check four things: the form isn't visible during OnCreate, its components are loaded before it is shown, it ends up shown, and a throwing load leaves it hidden.